When a conversion job hands over a placeholder DNG and later comes back to replace it, the replacement should go ahead only if the file on disk is still exactly the one that was handed over. Today the test pins that down only for content changes: a real DNG swapped in, the file rewritten in place, or the file now naming another master. It says nothing about two cases that are harmless in themselves. One is a different file carrying identical placeholder text. The other is the same file grown while still naming the same master. Both should also block replacement, so that a user's file is never overwritten.

The test APlaceholderIsReplacedOnlyWhileItIsStillTheOneHandedOver runs a table of cases. Each case applies one change to the placeholder between hand-over and replacement. A rename swap, an in-place rewrite and an other-master rewrite must all leave the file untouched. Removal is the one change marked false. All of these change the content or the file's existence. A check that only re-reads the placeholder text and master name would pass them all, so the table does not show whether the code tracks file identity.

I'm adding two variations that keep the content meaningful but break identity. For kNewPlaceholder I copy the placeholder's bytes to a sibling file and rename it over the original. The text is byte-identical, but the file is a new one. For kGrown I append a newline in place. It is the same file and still names the same master, but the size has changed. Both are marked true, like the other changes. The comment notes that they are harmless but no longer the recognised file. The production check probably has to compare identity and size as well as contents. That still needs a look in the job code.

The `before` snapshot already reads the placeholder for every change except none and removed. So the existing assertion, that the file is unchanged afterwards, covers the new cases with no further edits. I need to make sure the rename in kNewPlaceholder replaces the file atomically on the test platforms. The new branch's indentation also needs fixing.